When the program is told to end from outside, by a signal or by the desktop session ending, it still plays its closing animation before quitting. That delays shutdown when no time is left. Such external ends should skip the animation and exit at once, while a user's Exit keeps it.

Today exitCommand ignores the command id it receives. Once past the exiting guard, it turns off autoMove, stops the search, and then, if getDC gives it a device context, runs closingAnimation, releases the DC and ends the engine thread. Every route into it therefore pays for the animation frames. A signal or the end of the session can only reach it as a command, and each of those routes then waits on the animation. I keep one handler rather than writing a second exit routine. It gets a new command id, IDM_EXIT_AT_ONCE, registered in the command table next to IDM_EXIT. The id decides whether to fetch a DC at all: with no DC, the code takes the same path it already takes when getDC fails. That way the shutdown steps cannot drift apart.

The id needs an entry in the command ids file. Startup has to route termination to it through deliverTerminationAs after answerOtherInstances. The exiting flag still keeps a second request from running the exit twice. For tests, the shell driver gains a "session" ending that calls sessionEnds, plus a "dialog" ending that leaves the About box open. RunningChild::kill now returns the child's exit code, so a test can check that a signal or session end gives a clean, prompt exit code rather than a death by signal.